Cleaning a HEIF file re-encodes its pictures every time, whatever the options say. That costs quality and makes HEIF the one format whose pixels change even when only GPS or XMP should go. HEIF, HEIC and AVIF files should keep every byte of their coded images, with only their metadata items taken out or replaced. The image size and page count must stay as they are. On clear-all the Exif block may go whole, because the file's own item properties say how to show it. Leftover segments that a clean removes should be reported by name.

The parameterised test treats HEIF as a special case in one way today. It sets a `reencoded` flag from the file name ending in ".heif". That flag loosens `allowedAfterClearAll` for the clear-all and colour-profile option sets, and it skips the `samePixels` check for every option set. That matches what the writer does now, which is to re-encode HEIF on every path. The writer is changing so that HEIF-family files are never re-encoded: its metadata items are dropped or edited in place. The test has to stop excusing HEIF and start demanding the stronger result.

Because the pixels now survive, the `samePixels` check must hold for HEIF under every option set, colour profiles included, since profiles leave a HEIF without re-encoding. For other formats the rule stays as it is: profiles go only by re-encoding, so colour-profile cleaning is exempt there. The condition becomes "not ColourProfiles, or heif". The `gone` predicates for ClearAll and ColourProfiles no longer need the re-encoded allowance, so I pass false to `allowedAfterClearAll` and drop the flag.

The edge case is the IFD0 display fields: Orientation, the two resolutions and ResolutionUnit. On clear-all the HEIF Exif block goes whole, and I expect the same under ColourProfiles, which removes everything clear-all does and the profiles too. So these fields cannot be required to match for HEIF under those two sets. I guard that comparison with `exifGoes`. A HEIF is oriented and sized by its item properties, not by IFD0. To pin the size down anyway, I add a check that `Meta:MetaImageSize` is unchanged for every file, next to the existing `File:PageCount` check. That should catch a rewrite that damages the item properties while leaving the image bytes intact.

Other tests follow the same idea. The writer's own clear-all test should treat HEIF as lossless, skip its Orientation requirement, and run its pixel comparison for HEIF too. It probably has to recognise HEIF through the rewriter's family check, since it has no file name to go by. In the handler test, the "profile name and leftovers" row currently expects only "*". The planted segments are now reported by name, so that row should expect "Picture Info" and "Trailing Data". The other rows, where Exiv2 writes the Exif anew, still expect "*". I should check that the handler produces exactly those two names for that fixture before I fix them in the test.

So the test should pin down four things. HEIF pixels match the input under every option set. Image size and page count never change. For HEIF, the only allowance under clear-all is the loss of the IFD0 display fields. Every other field still follows the same gone-or-kept rule as the lossless formats.